The table rows and the chapter section headers each handle clicks, Space/Return and focus display by hand. Rows get pressed state from the table's content widget and an `activated()` signal, and the chapter header has its own mouse and key handlers. The click behaviour is duplicated and can drift apart. The wanted outcome is that rows and headers all act as ordinary clickable buttons, with one consistent way to show keyboard focus and the pressed state.

Today `LMRTableViewCell` keeps `m_highlighted` and `m_showsFocus` itself and emits `activated()` on a click key. The table's `Content` widget forwards presses to `pressRow`/`releaseRow`. The chapter header overrides `mousePressEvent`, `mouseReleaseEvent` and `keyPressEvent`, the last two to call `handleViewTap`. It also exposes a virtual `showsFocus()` that reads back from its background widget, and `isClickKey`/`showsFocusFor` are free helpers shared across files. I'm moving both base classes onto `TappableCell`, which is probably a QAbstractButton that already supplies `isDown()`, `showsFocus()` and `clicked`.

In this header, the chapter view then connects `clicked` to `handleViewTap` instead of reimplementing mouse and key handling. Its `focusInEvent` passes the base's `showsFocus()` into the background's `setShowsFocus`. The `showsFocus()` override and the background's getter go away, because the base is the single source. The background widget's `setShowsFocus` stays, since it still paints the ring. Headers default to `Qt::NoFocus` with the cursor unset, and the chapter header opts back into `StrongFocus` and the pointing-hand cursor. One edge case to check is that `showsFocus()` in the base already reflects the new focus inside `focusInEvent`. Tests should cover three things: a click toggles the arrow once and runs the touch action; Space and Return do the same when focused; and Tab focus, but not click focus, shows the ring.